A GPS receiver sitting still on a stand jitters by a few tenths of a knot and a metre or two in height between fixes. The slow-down, speed-up, climbing and descent detectors read that jitter as movement and give false hints. Noise from a stationary receiver should never trigger them. Real starts, stops, lifts and slow descents must still be detected.

Today run_detectors only bails out on a zero speed or altitude, too few recent fixes, or an invalid fix. After that the four detectors compare `fix` with each recent fix, allowing only factor × dt of change. A receiver at rest easily goes past those factors with its reported speed and height noise, so hints light up on a stand. Raising the factors would blunt real detection, such as a lift or a slow walk downhill. The better approach is to decide that the step itself is not movement: both fixes at rest, and no farther apart on the ground than their combined position_noise. I will put that test in the gps helpers next to is_at_rest and position_noise and check it against recent.back() before running any detector.

The header comment that describes the four detectors should say they run only on a moving receiver, and point to the new helper. Tests should sweep the jitter amplitude and hdop, including 0 and values below 1, which count as 1. They should show that no hint fires while stationary, and that leaving the stand, stopping, a lift and a slow descent still fire their hints.